Two benchmark programs each carry their own private copy of the code that reads a process's resident memory from /proc. One reads its own memory and one reads a child's. The copies can drift apart. The benchmarks should share a single reader so their memory figures are measured the same way.

This benchmark forks a child, waits until it has mapped, sleeps two seconds, then records the child's resident memory with a local ResidentMiB(pid_t). That function opens /proc/<pid>/status, finds the line starting with "VmRSS:", parses the kB value with strtod and divides by 1024, returning 0 if nothing matches. The traffic log benchmark has an almost identical copy that reads /proc/self/status. That is two parsers for one measurement. I'm moving the reader into the shared bench utility header as bench::ResidentMiB.

The shared version takes the pid as a string and defaults to "self", so the self-measuring caller needs no argument. Here I pass std::to_string(child). I prefer one string parameter over a pid_t overload because it covers "self" without a second signature. The fallback of returning 0 when the file or field is missing stays as it was. The helper and its includes move into the header, so this file drops its own fstream include and its local helper. The traffic log benchmark changes the same way. A check should confirm the reported memory figures parse the same as before for both the self and child cases.